When a host asks a child device for its value keys or their classes and its buffer is too small (no buffer, a negative length, or just one byte short), the behaviour is not pinned down by any test. The host should get -1, be told how many bytes it needs, and find its buffer untouched. Both answers should judge room the same way.

Today AnswerValueKeys and AnswerValueClasses each work out the bytes they need, set `returned` to that count, and then run the same inline condition. It refuses with -1 when something is needed and the out pointer is null, the length is negative, or the needed count exceeds the length. The two copies agree now, but nothing keeps them in step, and no test checks the refusal path. I will move the condition into one helper, HasRoom, which treats an empty list as always fitting. Both answers will call it, so they cannot drift apart. I keep the order the same: `returned` is set before the check, so the host learns the size it needs even on a refusal.

The test first makes a successful call with a 256-byte buffer to learn `needed` for each code, kIoValueKeys and kIoValueClasses, and asserts it is positive so that the one-byte-short case makes sense. Then, for three cases, it checks for -1, that `returned` equals `needed`, and that a buffer prefilled with 'x' is unchanged. The cases are a null buffer claimed to be 256 bytes, a length of -1, and `needed - 1`. The last case sits right at the boundary of the `needed <= out_len` comparison. The null case uses a separate buffer that the call never receives, so its check is trivial.